OutgoingQueue's non-blocking mode is not covered by any test. When pump or fail is called with tryLock and another thread holds the queue, the call has to return straight away without waiting and without changing the queue. Real-time callers depend on this. I want a test that pins the behaviour down, and it should also show that the same calls do their work once the queue is free.

In OutgoingQueue, both pump and fail open their lock the same way. They create a deferred unique_lock and branch on tryLock: either try_lock, bailing out on failure, or lock unconditionally. pump returns EmitOk when it gives up and fail returns false. This branch is written out twice, once in the header template and once in the source file. I plan to move it into one private helper that returns a unique_lock, either locked normally or built with try_to_lock. Each caller then only checks owns_lock. A dedicated helper is better than leaving the two copies, because the rule "with tryLock, the lock is taken only when free at once" then lives in one place.

Because the refactor touches locking, I want a test that holds the queue from a second thread. The test pushes one sysex, and the holder calls pump with an emit callback that signals a promise and then blocks on a second future, returning EmitLater. While it is blocked, the main thread calls pump with tryLock and a counting emitter, expecting EmitOk, and fail with tryLock, expecting false. After releasing and joining the holder, the test checks that nothing was emitted, takeError is 0, and the queue is not empty. The last part checks that fail with tryLock on the free queue returns true, reports error 5 through takeError, and leaves the queue empty.